The sales document forms (delivery slip, order, quote, return) each carry the same hand-written glue over the plain document form: a typed Rules() accessor, goods lookup, line filling, partner entry and picker creation, and the data-change wiring. They should share this behaviour in one place, so that a fix or change does not have to be repeated in every form.

Right now TOUTDATAFORM derives from TDocForm. It builds its TOutdataRules in the constructor and casts docRules() back to that type in a Rules() accessor. It overrides FindLineGoods, which picks FindGoodsByCfNo or FindGoodsNo depending on the column and limits the search to the line's store. It also overrides FillLine, PartnerEntered and NewPartnerPicker, which creates a TCHCUSFAC1FORM. In the constructor it hooks DataSource1, DataSource2 and Table2's AfterOpen so that the total, the partner name, the line buttons and the line fields stay current. TORDERAFORM, TOUTDATBFORM and TQUOTEFORM repeat most of this, so I am moving it into a SalesDocForm<Rules> template and adding a followRules(total) helper. The purchasing forms get a matching PurchaseDocForm.

I am keeping PriceSlot and PartnerPicked in each form, and LineStore in the forms that have it, because they really differ. I still need to confirm that the template's FindLineGoods uses the store filter the way this form does. I also need to check that the picker it creates is the right one for every sales form. Tests should check that a goods lookup by CFGOODSNO and by goods number still stays within the line's store. They should check that reopening the lines still rebinds the field handlers, and that TOTALM still refreshes the total label.